The matrix import writes a study in two separate steps: it first commits all the per-sample data files, and only then writes the description file. If the second step fails, the run still leaves a half-made study on disk: data files without a configuration. The import also never checks whether an output path is one of its inputs (betas, detection p-values, sample sheet, exclusion list), so a badly chosen output folder can overwrite an input. An import should either leave a complete study or leave no output files, and it should refuse any output that names an input.

Today import_matrix creates the data, etc and run folders with free make_folders calls. It then stages one temporary per sample in a Staged_files set and streams the rows into those temporaries. It commits the data files and only afterwards opens a separate Staged_text for etc/description.xls, writes the configuration and commits that. Because there are two commits, any failure between them (opening the description file, or its commit) leaves the data files renamed into place with no configuration beside them. Nothing compares the output paths with job.betas, job.detp, job.sheet or job.exclude either.

I want one staged set for the whole study, committed once at the very end. Keeping the two-stage shape and cleaning up the data files after a configuration failure would mean undoing renames that have already happened, which is fragile. Instead the description file joins the same Staged_files as the data files. It gets a temporary path from study.add, and I fill that temporary with append_to_file, so the set's single commit places everything. The folders go through the staged set's make_folders too. That probably lets a failed run drop folders it created itself, but I still need to confirm that in staged_output.h. The same header now gives check_not_input, which the report tool also uses to refuse an output that names an input. I call it for every data file path and for the description path, against the four inputs.

To keep import_matrix readable, I split the work into two local helpers. stage_study makes the folders, picks data file names through data_file_name with the taken set so that duplicate names stay unique, checks each path, and records outputs[s].temporary. stage_configuration checks and stages description.xls and writes configuration_text with the same title choice as before. The order matters: staging has to come before stream_rows, because streaming writes into the temporaries, and the configuration needs the final names list. study.add now reports errors through error, so each call's result has to be checked.

There are edge cases. job.exclude may be empty, and I need to make sure check_not_input ignores an empty input rather than failing. A sample name could turn into a data file name that resolves to an input path, and the check is meant to catch exactly that. The notes and counts reporting after the commit stays as it is.

Tests should pin four things down. When the configuration cannot be written, no data files are left in the data folder. When an output folder is chosen so that a data file, or etc/description.xls, is one of the inputs, the run is refused and the input is untouched. A normal run still writes both the data files and the description file. Finally, an interrupted stream leaves nothing behind.